Completing the root list of a large region is far too slow once many roots are already known. Every time the completion asks whether a point is a known root, how many known roots a rectangle holds, how much room a disk has, whether a new disk meets a known one, or where to cut a rectangle, it scans every known root. With hundreds of thousands of roots, this cost grows with the square of the root count, and the listing stalls. Each of these questions should cost about the same no matter how many roots are known, with the same answers as today.

The filler walks regions and fills in roots that the count says are missing. It keeps a reference to the growing vector of known root_clusters, and five of its helpers loop over all of it on every call. known_in sums multiplicities inside a rectangle. is_known checks whether a point lies within max(radius, same_root * root_scale(z)) of some known centre. room shrinks 1e-2 * root_scale(z) to 0.9 times the gap to each known disk. meets_known asks whether any known disk meets a candidate. The cut chooser measures each cut's clearance from the known centres inside a rectangle. Each call runs in linear time, and each is made once per region or per candidate, so the total cost is quadratic. Once a count resolves to hundreds of thousands of roots and the budget lets completion list them all, this becomes the bottleneck.

Every one of these questions is local: a horizontal band, or a neighbourhood of a point. A spatial index over the known disks answers them by visiting only nearby candidates. I'll add a disk_index header and give the filler a disk_index member built from known. It is declared after known, so it is initialised from a vector that already exists. The index stores positions in the vector, not copies, so reallocation on push_back does no harm. add() must call index.add(known.size() - 1) right after the push, so that later queries see the new root. Sorting known and binary-searching it is not an option, because known grows throughout the walk.

Each query has to keep its exact meaning. Here I rely on near(z, d, ...) visiting every disk that comes within d of z, including disks whose radius carries them close although their centre is farther away. I also rely on in_band(y0, y1, ...) visiting at least every centre whose imaginary part lies in [y0, y1], with rect.contains still doing the exact test. For is_known, the search distance is the tolerance, and a disk whose own radius covers z reaches z anyway. For room, a disk can only lower the space if 0.9 * (|c.z - z| - radius) < most, that is, if the gap is below most / 0.9, so that is the reach to search. For meets_known, the reach is the candidate's radius. I'll keep the callbacks as flags or minimums instead of adding early exits, which keeps the index interface small.

I'm making a related fix at the same time. The Newton acceptance test in refined compares the residual against acceptance_residual alone. Far up a chain, a residual of around 1e-5 is the best a double can reach, so real roots get rejected. The refinement header gains a static refinement::accepted that scales the threshold by max(1, |lambda|), and this file should use it in place of the bare comparison. Its other call sites change the same way.

pair_conjugates is being moved onto the same index as well, so the index's near and in_band semantics need a careful look. It holds the index as a const object, and near has to account for radius as I assume above. That check comes before I trust these rewrites.

Tests should check that each helper gives the same answer as the linear scan on randomly scattered disks. Cases worth pinning are a centre exactly on a band edge, a disk with a large radius whose centre lies far from z, room returning the full allowance when nothing is near, and a root added mid-walk being seen by the next query. A timing check on a few thousand roots would guard against the quadratic cost coming back.